A compiled function body reads its frame words as plain values. That goes wrong when a native it calls runs a block that puts a callable or an op! into one of those words (for example `do [p: :negate]`). The statements after such a call should then behave as the general evaluator does.

The compiled program treats each word of the function's frame as something a word simply pushes, which is the WORD_PUSH class in WORD_CLASSES. That assumption holds only for stores the program compiled and saw itself. A native the run calls may evaluate a block that stores a function or an op! into a frame slot. No store of the run sees that, so later statements would push the callable instead of calling it. I want a cheap check that every slot from 0 to ctx_count is still of the push class. It sits next to the existing single-word check above it, and it is always inlined with an unlikely early return. When it fails, the statements that follow the call go to the general path.

Tracking every store a native might make is not feasible, so scanning the frame after the native returns is the simpler option. The call sites that use the check are probably in the compiled-run file, and they still need a look to make sure it runs after each native call. A test should store :negate into a local through `do` and then use that local in a later statement. It should match the result that ZEL_SHORTCUTS=0 gives.